Several source files no longer match the project's formatting style. Include lines are out of sorted order, some calls and signatures are wrapped at a narrower width than the style allows, short one-line functions and switch cases are spread over several lines, and trailing comments on neighbouring declarations are not aligned. Running the formatter on any of these files therefore produces unrelated noise that gets mixed into real changes. The wanted outcome is that the affected files are exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The tar extraction code in this file runs correctly, but its layout does not match what the formatter produces. The standard includes list `<new>` before `<cstring>`. The truncation warning in `read_fully` breaks its `veklog` argument list after the format string. `field_text` takes three lines for a body that fits on one. The early return in `make_file` and the signatures of `make_device` and `queue_link` all wrap at a narrower width than the style uses, and the two link cases in `extract_longlink` are spread over several lines. Each of these is a place where running the formatter rewrites the file.

The likely cause is that this code was written by hand, or under an older and narrower column limit, and was never run through the current configuration. That configuration sorts includes, allows short functions and short case labels on a single line, and packs arguments up to a wider limit. The other files that change with this one show the same drift: unsorted system and project includes, unsorted `using` declarations, and trailing comments on global variables and constants that fall out of alignment when a neighbouring line gets longer.

I am running the formatter over the affected files rather than fixing the spots by hand. Hand edits tend to miss cases, and they can pick a layout that the next formatter run rewrites again. The formatter's output settles the question. The change is then purely mechanical and can be reviewed as such: no identifier, condition, string or control-flow path changes. I also keep the reflow separate from any functional change, so that `git blame` and review stay readable.

Some points need a glance even so. Reordering includes only matters if one header depends on another being included first. `<cstring>` and `<new>` are independent standard headers, so swapping them is harmless here. In another file, `vek_log_source.h` moves ahead of `vek_logging.h`. That is probably fine, but I want to confirm it still builds, in case the log-source header relies on something the logging header declared. The `using` declarations are sorted without regard to case, so `HEADER_BYTES` ends up between `fill_address` and `message_ptr`. That looks odd but does not change meaning. In `extract_longlink` the `default` case stays multi-line because its body does not fit on one line. Joined lines must not push any string literal past the limit, and where a literal is too long the formatter breaks the argument list instead. That happens to the long `veklog` call in the signal-handler registration file.

Beyond this file, the other changed sources get the same treatment. Ideally a formatting check then covers the tree, so that drift is caught when it appears rather than piling up. Any checker or hook that compares against the configured style should pass without further edits once these files are rewritten.

To verify, the whole project has to build cleanly with no new warnings. The existing tar extraction tests should pass unchanged, because behaviour, log text and errno values are all identical. That includes the truncated-archive path, which still sets `EIO` and logs the same "tar archive is truncated" message, and the link queueing for hard and symbolic long links. Running the formatter a second time over the result must produce no further changes. That idempotence is the real guarantee that the files now match the style.